A configuration that burns the CP system image (cp_sysloadskip under [cp_system] is not 1) but lists cp_system in neither ap_flash_spec_images nor cp_flash_spec_images under [storage_cfg] is not refused today with a clear reason. Such a setup should be refused up front. The refusal should say what is wrong and give the ways to fix the configuration, so the user is not left with a burn that cannot succeed.

The closing-cause table in ClosingCauseCli, EachRefusalClosesWithItsCauseAndWhatToWrite pairs each refusal with the exact "command line finished" message it should end with. I am adding a refusal for a [cp_system] section that is burned but not placed in any storage list. That has to be checked while the configuration is validated, before genimghd runs. Because the check fires early, the existing "genimghd of the CP system image, its key empty" case would now fail on the storage-list check with 0x00000002 instead of reaching the 0x00000098 empty-cp_syspath message. So that case's config needs ap_flash_spec_images = cp_system added to keep testing what it was meant to test. I am not sure whether that key lands in the right section after withSystem, probably [storage_cfg], and need to check.

The message should say why the image counts as burned: cp_sysloadskip under [cp_system] is not 1. It should then offer all three fixes. One is to add cp_system to ap_flash_spec_images. Another is to add it to cp_flash_spec_images with cp_flash in opt_storage_list, since that list alone is not enough. The last is to set cp_sysloadskip = 1. The new case uses a bare [cp_system] section, which tests that a missing cp_sysloadskip means "burned". The expected message should be pinned word for word.